Scanning a small record file still costs a full read block of memory, because the whole block is zero-filled before any data is read into it. Scanning should touch only the memory the file's records actually need, so that small files stay cheap to scan.

Right now scanRecords allocates its read block as a std::vector<char> of kBlockRecords * kRecordSize bytes, with kBlockRecords at 2048. The vector value-initialises every byte. That means the whole buffer gets written and faulted in even when the file holds only a few records and the reads fill just the start of it. The zeroing is wasted work, since every byte we use comes from a read first.

I'll allocate the block with std::make_unique_for_overwrite<char[]>, which leaves the bytes uninitialised, and hand the loop a std::span<char> over it. The loop then sees the same size and data pointer it saw with the vector. Include <memory> replaces <vector>, which is no longer needed. Reserving a smaller buffer up front would be the other option, but it would change the block logic, whereas this keeps reading unchanged. I still need to check that the loop reads only the bytes a read actually returned, because stale contents now mean garbage, not zeros. A test should cover an empty file, a one-record file, a file with a partial trailing record, and a file spanning more than one block. Each should produce the same visited records and numbering as before.